The DPI-change test builds the main window itself and tears it down at its very end: it destroys the window, releases the class objects and clears every window global so that later tests find none. If an assertion stops the test early, that cleanup never runs and later tests in the process see stale handles. The pick-colour handling also needs tests against a real main window, and copying this setup and teardown into each one invites drift. Tests that need the main window should share one setup and one cleanup that always runs.

Today the DpiChange test sets the instance handle, puts the window at 40, 50, registers the main class and creates the window with SW_SHOWNOACTIVATE, asserting that creation worked. Its last lines destroy mainWindow, call ReleaseMainClassObjects and null mainWindow, the buttons, the auto-apply box, the edit box, the four position bars and both pick controls. Because those lines sit at the end of the test body, any ASSERT that fails earlier, such as the check that windowDpi is 96, skips them. DpiFonts and the other later tests then run against globals that still point at destroyed or live windows.

I am moving that setup and cleanup into a shared gtest fixture, MainWindowTest, in a header that the test includes in place of the app headers and the instance header it used to pull in directly. DpiChange becomes an alias of that fixture, and the test becomes a TEST_F whose body starts at the DPI check. gtest runs TearDown even after a failed assertion in the body, so the globals are cleared whether or not the test passes. I prefer this to a scope guard inside the test because the pick-colour tests need the same window. Those tests cover the reports now dropped once capturing ends, and the colour the pick end takes from reported. The fixture probably has to cope with window creation failing in SetUp, so its cleanup should not assume every handle exists.

The DPI test's body should otherwise stay as it is, including its checks on fonts and fontChanges. DpiFonts keeps working without a window. A test should pin down that the DPI test behaves as before under the fixture, and that after it, and after any failure in it, the window globals are null for the tests that follow.